The exporter writes the generated bitmap-font C source from string literals scattered through its code: type names, field names, separators, "nullptr", the char cast and the layout of each pixel entry. Something that reads those sources back, and a fuzzer that feeds it, need exactly the same pieces. Today each would need its own copy, and nothing would keep the copies in step. The format should be defined once and shared by the writer, the reader and the fuzzer's dictionary. The generated output must stay byte for byte what it is now.

Right now every emitting function builds its text inline. appendPixelArray writes "static const uint8_t char_", the code, "_pixels_", the rotation and "[] = {\n". appendKerningArrays writes two arrays that each end in "0};\n". appendGlyphRecord writes the ".w = ", ".h = " and other fields with ",\n" between them. appendFontRecord does the same for the font. makePixelTexts hard-codes '0', 'x', two hex digits, ',' and ' ', and kPixelTextLength is a bare 6. The format exists only as these literals. A reader would have to repeat them, and a fuzz dictionary would have to list them again by hand.

I want the pieces to live in a shared header, font_source_format.h, under a font_text namespace, with this file pulling them in through a using-directive. The obvious shortcut is to leave the emitter alone and copy the strings into the reader. That is exactly the drift I want to rule out. So the emitter appends named pieces: kPixelArrayType, kGlyphPrefix, kPixelsSuffix, kArrayStart, kEntrySeparator, kKerningEnd, kFieldEnd, kNull, kAddressOf and so on. KerningPair, KerningPairs and kFontRotations move into that header too, because the reader needs them as well. font_source_text.h then includes the format header instead of declaring them.

The repetition in this file shrinks as a side effect. appendGlyphName writes the "char_<code>" start that every glyph name shares. appendField writes a field, a number and the field end. appendReference writes a field that holds either a glyph's array name with a suffix or the null text. The two kerning arrays differ only in type, suffix and entry, so a template appendKerningArray takes a lambda for the entry. The prev array keeps its cast for codes above kLargestSignedChar, so the array compiles whether char is signed or unsigned. The pixel walk's line and value counts come from the shared pixelArrayShape(rotation, width, rows), held in RotatedWalk as a PixelArrayShape. That way the reader can size the arrays it expects the same way. kPixelTextLength becomes the prefix size plus two hex digits plus the separator size, so the preallocated resize still matches what the memcpy loop writes. makePixelTexts then has to iterate the string_view pieces at compile time.

The constraint is byte equality, and some of the regrouping moves boundaries. Kerning entries now always get a separator, then the array ends with kKerningEnd, so kKerningEnd has to carry the closing "0};\n". The glyph record's opening now stops before ".w = ". kGlyphRecordStart plus kWidthField must together give " = \n{\n.w = ". The same holds for kFontRecordOpen plus the height field, and for kCharsStart after the descender's field end. Slot entries in the chars table now share kFieldEnd with the fields. The pixels reference ends with a line end, not a field end, and gets its rotation appended only when the glyph has a bitmap. kLineEnd is used both as a single char in the cursor loop and appended to strings, so it has to be a char.

There are edge cases to cover. A rotation of 90 or 270 swaps width and rows, so the shape must follow the rotation exactly as the walk offsets assume. A glyph with no buffer gets no pixel arrays and a null pixels field. A glyph without kerning pairs gets two null kerning fields. A font with no glyphs at all writes only null slots. The seed tool is to produce exactly that font alongside a small font with and without a cast. That tool also builds the fuzzer's dictionary from the same constants, escaping non-printable bytes.

Tests should pin the exact output. Existing expectations of the generated source, if they compare bytes, ought to pass unchanged. I still need to look at which ones do. One worth having covers a code above 127 in a kerning table, and another covers every rotation's pixel array dimensions. A round trip through the exporter and a reader that draws kerned text should also hold: the rendered picture must match FreeType's own rendering in every rotation.